Writing a file atomically should only ever replace a regular file. When the path names a FIFO, a folder or a device node, directly or through a symbolic link, the rename at the end of the write would put the new file in its place, and as root that could even be a device node. Such a target should be refused with a clear message, left exactly as it was, and no stray file should be left in the folder. A regular file, however large, should still be replaced, and a link to one should be written through and stay a link.

The atomic write probably ends with a rename over the target path, and nothing I can rely on checks what that path names first. The rename does not care whether the target is a FIFO, an empty folder or a device node, so the program could silently swap a special file for a regular one. The write should stop before it touches anything and report that the target is not a regular file.

The check has to follow links. The link itself must also be kept. A link to a regular file is a normal arrangement, and writing through it should change the file it points to, not replace the link. So I resolve the path to its final target, look at what that is, refuse anything but a regular file, and otherwise write the temporary file and rename onto the resolved target. Checking without following links would wrongly refuse a link to a file. Renaming onto the link path would turn the link into a plain file. The reason comes back through the error argument in plain words: "This is not a regular file (it is a folder, a device or another special file), so nothing was written to it". The settings code already speaks of "This is not a regular file", so it reads the same to the user.

Size is the other trap. Replacing a file must not depend on reading or copying the old contents. A sparse file of 1 GiB is cheap to make and would expose any step that reads or copies it. The check only needs the file's type, never its data.

The tests cover a FIFO, a link to a FIFO, a folder and a link to a folder. Each write must fail with that exact message, the path must keep its kind, the folder listing must be unchanged so no temporary file is left, and a target folder must stay empty. For success, a plain file, a 1 GiB sparse file and a link to a file must all end up holding "new". The path keeps its kind, and the folder holds one entry, or two with the link. The settings tests probably need to make the same special targets, so the helpers that create them and name their kind should be shared.